A figure reaches its vertex list and its stamp contents through raw pointers. Every copy has to be made deep by hand and freed by hand, "no data" and "empty data" can look the same, and code and tests must null-check and walk sentinel-headed lists just to reach the first or last stamp member. I want each figure to own its vertices and stamp contents as plain values, so copying a figure copies them. The resize-slider tests should then read those values directly and still check the same stretched coordinates and the same history snapshot as today.

Today the resize-slider tests reach vertices with `f->Data.PointData->Points[...]`. They reach stamp contents through the list API. `StampData->GetHead()->Next->Data` gets the first contained figure, since the head is probably a sentinel, and `GetTail()->Data` gets the last. The history check goes through the same chain on `History.GetTail()->Data.FigData`. Once `Figure` holds its `Vertex` by value and its stamp contents as a standard vector of `Figure`, none of these expressions compile. So this file has to change along with the model.

I could wrap the old pointers in smart pointers instead. That would keep the `->` syntax, but it would still leave a null state that callers must check, and copies would still need explicit cloning. With value members, a figure's copy constructor does the deep copy that `AddAction` and `ApplyChange` now do by hand. The polyline test becomes `PointData.Points[1]`. The stamp test uses `front()` for the rectangle and `back()` for the text. The history assertion reads `FigData.StampData.front().End.X`.

On edge cases: `front()` and `back()` on an empty vector are undefined. That is acceptable here only because each stamp in these tests is built with contents. The stretch test relies on a rectangle and a text, and the error-path test relies on a last figure ending at {20, 20}. If a stamp could be empty in these tests, I would need a size assertion first. Beyond this file, the builders, the resize, history, change-apply and file-reading tests all need the same move to value access. The stamp-nesting walk can no longer stop on a null pointer, so it has to stop on the tool kind or on empty contents instead.

The tests should pin the numbers that do not change. The vertex at 25 stretches to 120, the end vertex goes to 210, and the stamp's rectangle goes to 20…60 and its text starts at 30. The history snapshot still holds End.X 60 after leaving edit mode. The failed stamp resize leaves the last figure at {20, 20}.